Large synchronisation scripts carry INSERT and UPDATE statements that can be megabytes long. The parser copies each such statement's text several times on its way to the command, and copies its pieces out again. Statements should be read and handed over without these extra copies, so memory use and time stay reasonable.

Today the parser copies every line into a member buffer, appends it to the statement, and passes the finished statement by const reference to Classify. Classify then builds each command from a copy of the text. For SQLCommandInsertChr and SQLCommandUpdate, it also passes the table, the column or assignment list, and the values or condition as freshly made std::wstring groups. For a statement of several megabytes, this means the value list alone is held more than once. My plan is to read lines as views into the script and to move the statement into Classify and then into the command. Instead of string copies, these two constructors will take TextSpan offsets into the command's own text, which the command can later read through GetText(span).

I am using offsets rather than string views because the text is moved into the command. Offsets into the buffer stay correct after the move. A view could point at the old buffer and dangle. Matcher::Span has to compute the offsets from the same text that is later handed over, and the groups must be read before the move. The parser must also clear statement_ after moving from it. The bodies of both constructors, and the other command types' constructors, probably need to be updated to match. Tests should check that the table name, the columns, the values and the condition resolve correctly through their spans. They should cover a statement spread over several lines and one ending in a lone ";".